The compose benchmark's "allocs/frame" counter overstates what composing a frame allocates, because it also counts the allocations made while building each input frame. We want the counter to reflect only enqueueing and composing, so allocation reductions in the render path show up clearly.

Right now `before` is sampled once, before the timed loop, and the counter divides the total growth of `allocations` by `frameCount` after the loop ends. Each iteration pauses timing to build `sample` with `frameAt`, but pausing timing does not pause the allocation counter. Whatever `frameAt` allocates gets blamed on composing. Since I'm working on letting `CIContext::createCGImage` reuse an unshared bitmap of matching size and format, I need a number that isolates the render path.

I'll keep a running `counted` total. I'll take a fresh `before` reading after `ResumeTiming`, just ahead of `enqueue`, and add the difference right after `makeSampleBuffer` returns. That way frame construction and the loop bookkeeping fall outside the window. I considered pausing and subtracting `frameAt`'s allocations instead, but bracketing the work directly is simpler and harder to get wrong. The warm-up loop stays outside the measurement. A check should confirm the counter drops when the bitmap reuse applies, and that it stays stable across runs.